When an element in the trash is deleted for good, the surfaces and other elements that were waiting to be linked to it again stay in the state the trash cut left them. They should take the situation they would rightly have without that element, and the confirmation dialog should say which situation that is.

Right now the trash's cut goes through TElemEnveloppe::SetLink(nullptr), which always calls UpdateAdjacencyFromLink. A surface whose zone goes to the trash turns exterior, and so does any other cut. Delete and DeleteFromTrash free the subtree without telling anyone who waits for it. So those surfaces stay exterior for good, and their cells made own stay own. The trash dialog even says "ils restent comme ils sont maintenant". My plan is to let SetLink touch the adjacency only when a zone is dropped, and otherwise just refresh the editor. Before the subtree is freed, each element waiting outside it gets a virtual LinkToRestoreGone.

The base LinkToRestoreGone forgets the link to restore, gives the cells the cut made own back to the model, and announces the change. The surface override first works out AdjacencyOnceLinkGone. That is the model's adjacency if the surface followed its model. If its own zone went, it is against a zone with none chosen. Otherwise it keeps its current adjacency. The dialog should use that same function, which keeps the text and the outcome in step. I am moving the collection of waiting elements into TElement::WaitingOutside, so the dialog and the delete share it. Tests should cover a surface that loses its own zone (against a zone, none chosen), an instance that followed its model, and an element with no link to restore (no change).